When one server in a multi-server run hangs, the whole run hangs with it. Nothing is printed until every server has finished, and there is no per-server time limit. A single unreachable or stuck host therefore blocks everyone else's results and keeps the process alive indefinitely.

With the timeout option set, each server should be limited to that many seconds. A server that runs past it should be cancelled on its own and reported as timed out, in both text and JSON. In text output, each server's report should appear as soon as that server finishes.

Today each worker takes the next server index, runs RunOnServer against the one shared cancel switch, and stores the outcome in summary.servers. Only after every worker has joined does main write anything. JSON goes out through FormatJson, and text goes out through WriteText with Flush::Later. So the user sees nothing until the slowest server ends. The only way to stop a stuck server is a signal, and that cancels every server at once.

I want two things. The first is a time limit per server that cancels only that server. For that, each server gets its own CancelSwitch built as a part of the shared one. A signal still reaches every server through the whole, but cancelling the part touches nothing else. I'll run a single TimeLimits watcher thread for the whole run rather than a timer per worker. It takes a watch in Start, cancels the switch at the limit, and abandons it after kReadBackGrace. Stop returns whether the limit fired, and it waits if the watcher is acting on that same watch at that moment. I also pass the deadline into RunOnServer, so the login can end at the limit instead of waiting out its own timeout.

Deciding "timed out" needs care. A server only counts as timed out when three things hold. The limit fired, or the clock is already past the deadline, which covers a login the driver ended itself. The shared switch was not cancelled, because a signal is not a timeout. And the status is kExitCancelled or kExitNoConnection; a server that finished normally just before the limit keeps its real status. MarkTimedOut then sets the flag, and FormatJson writes it out as timedOut.

The second thing is streaming text. Each worker formats its own block with FormatServerText and writes it under a mutex, so blocks never interleave. Refused servers are printed this way too. For List with more than one server, the rows share a table, so I work out the server column width over all names up front with ServerColumnWidth. The header goes out exactly once, before the first block, guarded by headerPrinted. With a single server, the listing keeps the WriteText layout. The summary lines now come at the end from FormatSummaryText, which returns nothing for List. JSON stays one document written at the end. The watcher thread has to be joined before the final write, which is what limits.reset() does.

Tests should cover these cases:
- One deliberately hanging server among fast ones: the fast servers' blocks appear first, and the hung one is reported as timed out with its own status while the others keep theirs.
- A signal during a run with a limit set: every server is cancelled and none is marked timed out.
- The List header appears once, and the rows line up across servers.
- JSON carries timedOut.
- Without the option, no watcher thread is created and behaviour matches today, apart from text now arriving per server.